When a program puts its window inside another process's top-level window and gives it the focus, typed keys never reach it. They go to the foreground window instead. Keys should go to the focused window wherever it is hosted, so embedded editors and controls can be used.

Today InjectKey takes the foreground window. If that window belongs to another process, the key goes straight to it. If it is local, the key goes to the owning thread's input->focus. Focus is only per-thread state, so a focused child from another process is invisible to the routing. SetFocus on such a child also calls ActivateWindow on a top-level window this process doesn't own. I want a station-wide record of the last focus. SetFocus updates it, and LoseInputState clears it when the focused window is destroyed. This header then declares SharedFocusIn(top), so input routing can ask for that focus only when it lies in the foreground window. A stale handle must yield null via IsWindow. SetFocus should activate the top-level window only when its slot is local.

While I'm in this header, MulDivRound duplicates MulDiv, and its only caller is the dialog font height. I'll drop it, but first I need to confirm that our MulDiv also rounds to nearest, including for negative values. Otherwise dialog fonts change size.

A test should host process B's child in process A's window and call SetFocus from B. An injected key should then arrive as WM_KEYDOWN at the child. After the child is destroyed, keys should go back to normal foreground routing.